Device listings and watch output copy each device's reported text, such as serial numbers and names, straight into what the tool prints. The table view passes control characters through to the terminal. The JSON view escapes only the lowest control codes, so DEL, C1 codes and invisible format characters reach the screen unchanged. The CSV view writes cells that a spreadsheet would treat as formulas. The output should show such text visibly and harmlessly, keep the JSON valid and equal in meaning, and guard CSV cells against formulas unless the user asks for raw output.

Today the formatter builds its three styles from the record fields with no filtering. The table cells are the plain text of each field. JSON is whatever QJsonDocument::toJson produces, converted back with QString::fromUtf8. CSV runs each cell through csvCell, which quotes on a separator, quote or line break. The existing comment says outright that formula-looking text is left alone. Both list and watchLine go through these paths, so the one-shot listing and the watch stream behave the same way.

The cause in each case is that the device decides the text. QJsonDocument escapes only C0 controls. That leaves DEL, the C1 range (U+009B acts like ESC [ on many terminals), the line and paragraph separators and format characters such as zero-width or bidi marks as literal characters. For JSON I want to post-process the serialized bytes rather than clean the values before they go in. The values should stay what the device sent, and a consumer that parses the JSON should get them back exactly. Every character I escape can only appear inside a string literal, because the JSON structure itself is ASCII. Rewriting it as \uXXXX therefore gives the same document. I escape a character when its code is at least 0x7F and its category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, and C0 stays with Qt. The hex comes out lowercase and zero-padded to four digits, which JSON accepts. One limit: I walk UTF-16 units, so a format character above the BMP, such as the tag characters, arrives as a surrogate pair and is not caught. That is probably worth a note or a later fix.

For the table I route each cell through the shared terminal-escaping helper that the command code also uses for serials in result and progress lines. That keeps a single definition of "visible" across the tool and avoids a second one here.

CSV needs two decisions. A file that goes back into another tool wants the exact bytes, and a file opened in a spreadsheet wants protection. So csvRow takes a raw flag. When raw is off, each cell is first escaped like the table. Then, if it starts with =, +, - or @, it gets a leading apostrophe, the usual spreadsheet guard. Stripping the character would change the data, and the apostrophe is the convention spreadsheets already hide. The minus sign is caught too, which would mangle negative numbers, but these columns hold addresses, versions and names, so that cost is acceptable and I say so in the comment. RFC 4180 quoting still runs after the guard, so a guarded cell that holds a comma is still quoted. The header row from csvKeys stays on the default raw path because it is our own text. In watch mode the event name cell is guarded along with the rest, which does no harm.

list and watchLine gain the raw parameter, and the watch command passes it into the lines it builds for its output writer. The header declarations and every other caller of list, probably the list command and its option parsing, still need a look so that the flag reaches them and the default is the guarded form.

Tests should pin down several things. A field containing U+009B, U+007F, U+200E and U+2028 serializes as \u009b, \u007f, \u200e and \u2028, and the output parses back to the original value, in both indented and compact form. A table cell carrying ESC or C1 comes out escaped. CSV with raw off turns "=1+1" into "'=1+1", still quotes a guarded cell with a comma, and leaves the header untouched. CSV with raw on reproduces the original cells unchanged.